A caller that keeps something derived from a memory image, such as a texture upload or a cached copy, cannot tell whether the image's pixels changed since it last looked. Each image needs a cheap marker that shows whether its pixels changed.

Right now the image header keeps validity flags for its derived data: run data, premultiplied pixels and the visible bounds. InvalidateMemImgDerivedData clears all of them whenever pixels are written. That only helps code that lives in the header. Someone outside, holding their own copy, has nothing to compare against. A boolean would not do, because several holders may watch one header, and one holder cannot clear it for the others. So I give the header a writeMark taken from one global counter, MemImgWriteCount, advanced with InterlockedIncrement so that images on any thread get distinct values. A caller stores the mark and compares it later.

The mark must also be set in CreateMemImg. Otherwise a freshly made image could carry a stale or zeroed value that equals a mark a caller saved from an earlier image. The counter is defined once next to the create code and declared extern in the header. Wraparound after 2^32 writes is acceptable. A test should check that creation gives a mark, that every invalidation moves it, and that records sharing one header see the same mark.